Over MPRIS, a seek or a SetPosition that lands exactly at the end of the current entry does not move on to the next entry. Only going past the end does. Landing exactly at the end leaves the player paused at the final position, and a later Play then starts the same entry again. Reaching the end should behave like finishing the entry: the playlist advances. This applies to a relative Seek and to an absolute SetPosition alike.

Right now Service::seek skips to the next entry only when offsetUs is strictly greater than lengthMs * 1000 minus the current position. It compares against the remaining time, so INT64_MAX cannot overflow. An offset equal to the remaining time falls through to an ordinary seek to the end. Service::setPosition rejects positions above lengthMs * 1000 but accepts the exact end and seeks there. In both cases the player ends up parked at the end, and Play restarts the entry, which a client does not expect. The fix for seek is to make that comparison non-strict, keeping the subtraction form so the wrap guard stays. For setPosition I add an equality check that calls next() in place of the seek. I keep this inside the service instead of teaching the player that a seek to its length means the entry is finished, because that would reach into local controls too.

The existing test only covers INT64_MAX while playing. I'll widen it to a four-entry playlist and pause before each call. Pausing matters because it freezes the position, so the computed remaining offset is exact. Each step has to advance to the named entry. The INT64_MAX Seek should reach b.mid. A SetPosition to exactly lengthMs * 1000 with the current track id should reach c.mid. A Seek by exactly the remaining microseconds should reach d.mid. The length and track id come from what the service announces.